When settings are edited, the new values do not reliably reach every part of the main window that shows them. The calendar, the frame's date picker, the search panel's date pickers and the desk widget should all pick up a new theme, date format and week start at once. Writing settings back must also keep any field that another writer, such as orlanectl, changed on disk while the window ran. Otherwise the window silently undoes that edit. The main window currently does too much itself, which makes this hard to keep right.

Today the main window keeps the settings values itself, in settings_ and a settingsWritten_ snapshot taken when ReadSettings reads the file. A change of theme is announced by the window's own themeChanged signal, which DeskleafLink listens to. Anything else that depends on the date format or the week start only updates if the window pushes the new values to it by hand. Each new consumer is one more call in a window that already owns the frame, three mode panels, the search, the tray and the title line.

I want the settings to have a single owner object that the window creates and exposes. Edited values go through that owner. It announces a general change and a theme change, and whoever cares subscribes. DeskleafLink then connects to the owner's themeChanged and changed signals and applies dateFormat and weekStart from there. The window keeps small accessors: Theme() and settings() forward to the owner, so the existing call sites keep working. The tray host reads the theme, date format and week start through those accessors when it shows the desk widget.

I considered keeping the values in the window and adding the missing pushes. That fixes this symptom but leaves the hub growing with every consumer, and a new panel can easily be missed. A signal from one owner makes the consumers responsible for their own updates. The same motive drives moving the tray commands into the tray host and splitting out program commands, the title line and window dragging. Alongside that, several app headers get names that say what they hold. main_actions becomes command_actions, main_keys becomes command_keys, main_deskleaf becomes deskleaf_link, main_layout becomes window_layout and main_tray becomes tray_host. MainActions becomes CommandActions and MainLayout becomes WindowLayout.

The tests for the main window must follow these renames. The layout check iterates WindowLayout, and the key-routing test disconnects and reconnects CommandActions::command. Their includes also change to the new headers, plus program_settings and session_end. The new test touches QDateEdit and QCalendarWidget, so it needs those includes too.

The behaviour I most want to pin down has two halves. First, take a copy of window->settings() and set dateFormat 2, weekStart 2 and theme 4. Apply it through the owner, then check that everything follows. That means the window's Theme(), a toolbar button and the calendar's Theme(), and the calendar's weekStart and dateFormat. The frame's date picker must change its display format. The search panel's from-date picker must show the same format as the frame picker and start its week on Monday, which is how weekStart 2 should map in Qt. Second, the write must merge rather than clobber. After the window writes, the test edits the file directly and sets loginOnShow to 1, as orlanectl would. The window then switches theme through the command kThemeFirst + 7 and writes again. Reading the file back must give theme 7, dateFormat 2 and loginOnShow 1.

The edge case that matters is the write after an outside edit. The window's in-memory loginOnShow is stale at that point, so a plain dump of its values would undo the outside edit. Keeping the written snapshot so that only fields the window itself changed go to disk has to survive the move into the owner. The test exists to catch the case where it does not. Whether the search panel's second date picker also follows the edit probably deserves a look while I wire the panels up.